When the unit's position answer reports an earlier time than its previous one, the host's time stamp goes backwards. ASIO hosts pair the sample position with the time stamp and expect both to only move forward. The stamp must never go back, even when the unit's reported time does.

In AsioOurs::processPeriod, m_timeStamp is recomputed each period. If the host is behind the unit (current < m_nDevPeriod with a nonzero rate), the stamp advances by one buffer's duration but is capped at the unit's latest completed-period time. Otherwise it is set straight to that limit. Both paths take the unit's time as their cap, so a kernel driver that answers with an earlier time pulls m_timeStamp below the value the host already received. I can't fix the driver's answer, so I'll save the previous stamp before recomputing. After either branch I'll hold the stamp at that previous value if it would drop. Clamping in each branch separately would duplicate the check, and one floor afterwards covers both.

The test steps the unit's time from 5000 to 4000 to 6000 and expects stamps of 5000, 5000 and 6000 milliseconds, expressed in the ms-scaled units the test uses. That pins two things: the regression is held flat, and normal progress resumes once the unit's time moves ahead again.